A long `tolvane print --pdf out.pdf` run cannot be stopped cleanly. Pressing Ctrl+C partway through should end the run between sheets. The program should exit with status 130, as shells report a run ended by SIGINT. It should print a line on stderr saying it stopped and how many pages of the total it printed, for example "tolvane print: 列印已停止: 已列印 0 頁 (共 400 頁)". The PDF file it was writing must be dropped. An existing PDF at that path must stay as it was, and no stray files may be left in the folder. Scripts and users then know that nothing partial was produced.

Today `runPrintCommand` runs `printRun` inside a try block. It returns `kExitPrinted` on success and reports any `std::exception` as a failure line. Nothing in the print loops watches for an interrupt, so Ctrl+C probably just ends the process with no line saying what happened. Whether it leaves a half-written file behind still needs a look at how the PDF target names its output. A comment in the test suggests the new file may have no name until it is complete.

I want the stop to be cooperative, not immediate. An `InterruptStop` guard lives for the length of `runPrintCommand`. The loops in `printChecked` call `stopIfInterrupted` between sheets. That call throws `ECommandStopped`, which carries the text from `stoppedLine`. Exiting straight from a signal handler would be simpler. But the exception unwinds through the print target, so the unfinished PDF can be discarded in an orderly way and the message can be written. A separate exception type lets `runPrintCommand` return the new `kExitStopped` (130) instead of the ordinary failure code.

The counts need care. In the branch that checks each sheet while printing it, pages are only announced after all sheets pass `refuseProblems`. A stop there therefore reports zero pages done, and I check once more before the `sayPrinted` loop. In the pre-checked branch I keep a running `labelsDone` and pass the sheet index. That way a stop after some sheets reports those sheets truthfully.

The test has to drive the real executable, because signals and exit status are what matter. I fork and `chdir` into a label folder. I unset the display variables and send stderr to `print.err`, then exec `print --pdf out.pdf`. The layout has one cell per sheet and a single item with 400 copies, which makes the run long. To know the run is under way, I poll `/proc/<pid>/fd` for an open file in the folder that is neither the database (its path holds "Tolvane") nor `print.err`. Then I send SIGINT.

The test pins down four things. The exit status must be 130. The stop line must appear with "已列印 0 頁 (共 400 頁)"; zero because this PDF run probably goes through the check-while-printing path. `out.pdf` must still read "the earlier file". The sorted folder listing must equal the one taken before the run, which catches any leftover temporary file. Sorting the listing needs `<algorithm>`.